When the replay directory path given to set_replay_dir is a symlink that points at nothing, running without -f should refuse it in the same way it refuses a plain file, and leave the link untouched. Today that case is not checked, so a regression could quietly follow or remove the link.

The ReplayDir test CreatedOrRefusedOrRecreated covers three outcomes: a directory is created, an existing non-directory named 'plain' is refused with an error, and with run_forcefully the directory is recreated. A dangling symlink is the awkward case. A check that follows the link sees nothing there, and probably goes on to create a directory through it or treat the path as free. A check that does not follow the link sees a non-directory, which should be refused. I want the refusal, and without -f nothing on disk may change.

So I reset run.options.run_forcefully to 0 at the end of the test and make a symlink "dangling" pointing to "nowhere". Then I run set_replay_dir("dangling") through run_to_end. The test should pin down three things: status -1, stderr containing "Error in creating Replay dir 'dangling'", and std::filesystem::is_symlink("dangling") still true afterwards. If the implementation fails this, the existence check in set_replay_dir probably needs to use lstat-style semantics, and I need to look at that.